The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: constructor initialiser lines, long flag expressions, braced lists. Include blocks are also not in a stable order. Reviews get noisy and side-by-side reading is awkward. I want the whole code base brought to one uniform, reproducible formatting style, with no change in behaviour.

Take the print preview dialog's constructor. Its signature and the member initialisers of QDialog and m_document sit on one overlong line. So does the setWindowFlags call that combines the title, close and maximise hints. The loop that adds print, smaller, m_zoomLabel, larger, actual and full to the toolbar puts a long braced initialiser list of static_casts right after the range-for colon. Elsewhere in the project the same things happen: string literals, lambdas in aggregate initialisers and function signatures run long, and includes are grouped by hand rather than sorted. Nothing is broken. The cause is that the code has been laid out by hand, so there is no single convention.

I could hand-wrap only the worst offenders in this file, but that would keep drifting. Instead I run one formatter configuration over the whole tree, so this file and its neighbours change together. That also sorts the include lists. The formatter decides where lines break, for example moving the initialiser list after a colon onto its own line, rather than me choosing. The edge case to watch is that nothing except whitespace and include order changes. Adjacent string literal concatenation, lambda bodies and the order of the aggregate fields passed to CardProtocol must stay exactly the same. Reordering includes could expose a header that relied on an earlier include, so everything needs to be rebuilt. To test this, the existing tests, including the card printout and PDF question checks, should pass unchanged, and running the formatter a second time should leave every file untouched.